When a file's mark path is spelt differently from the entry stored for it, the host tool's --explain output gives the user nothing to compare against. It should list the keys that actually stand in the [Files] section. Those keys must come from the same in-memory reader that answers lookups, so the listing matches what the module sees. That includes duplicate sections, comment lines, stray carriage returns and every supported encoding.

Today TTntMemIniFile offers only ReadEntry, which asks its parsed text for a single key through text_.Find. Nothing can list the keys of a section. To explain a miss, --explain needs every key of [Files] exactly as a lookup would match it. I mean to add a const ReadSection that hands back text_.Keys(section) in file order. Walking the raw file again in the explaining tool would be a second parser, and it could disagree with Find on section matching, trimming or line ends. So the listing has to come from the same parsed text. Alongside this, the number parsing in ReadEntryNumber moves into a static EntryNumber, so the mark store can keep the raw entry text for the explanation and still turn it into the same number.

The test should pin down the parser's rules through the public method. The section name is probably matched ignoring case and surrounding spaces. Only the last section of that name counts, so an earlier [Files] is ignored. Keys are split at the first "=", so "k==7" gives "k", "=5" gives an empty key, and padded keys are trimmed. Comment lines, lines without "=" and blank lines are skipped. A lone CR ends a line. A line with text after its closing bracket is an ordinary key. Text after a zero character is ignored. These keys should match for UTF-8 with a BOM and for both UTF-16 byte orders, and a missing section should give an empty list.